When a timer's start or end time is typed into a grid cell whose field keeps only hours and minutes (an edit mask like "!90:00"), any seconds typed, such as "12:30:45", are dropped without a word. The cell should refuse such input with a message that names the text and asks for the time without seconds. "12:30" and "12:30:00" should still be accepted, and a time field that shows seconds should keep them.

Today `FieldFormat::fromText` hands a `Time` field straight to `parseTime`, whatever the field definition says. The parser accepts "12:30:45" and returns a `QTime` with 45 seconds. A field whose mask shows only hours and minutes then stores that value, and the seconds vanish without notice. The fix belongs in the `Time` branch of `fromText`, because that is where the field definition is still at hand. I keep `parseTime` as it is and check its result. If the time is valid, the field does not show seconds (`timeShowsSeconds(def)`), and the second is not 0, I set `*error` to a translated message that quotes the text and return an invalid `QVariant`. I refuse rather than round or truncate, because silent loss is exactly the complaint. Seconds equal to 0 lose nothing, so "12:30:00" stays accepted.

The test should pin down four cases. A minute-masked field accepts "12:30" and "12:30:00" as 12:30 with an empty error. It refuses "12:30:45" with an invalid time and a non-empty error. A field without a mask keeps 12:30:45. Checking that the error is empty exactly when the result is valid covers both directions.